An xlsx sheet holding a single cell at the very last position of the grid (XFD1048576) is rejected as if it were damaged or oversized. That is a legal sheet. It should open, with its size judged by the cells it actually holds and not by where they sit.

The data for hugeDeclaredSizes marks "xlsx/last-cell-of-the-grid" as expected to fail. Judging by its neighbours, the expected flag records whether the reader accepts a member. The neighbouring rows keep coordinates past the grid as failures: "beyond-the-grid" with a huge row number and "column-beyond-the-grid" with ZZZZ1. The last-cell case is different. Row 1048576 and column XFD are the grid's actual limits, and the sheet holds one value. Rejecting it probably means the reader estimates the work from the cell's position, as though the whole rectangle up to it were filled. It should count the cells that are really present.

I'm changing the expectation to true and adding a comment that the sheet is legal and counted by its cells. The reader's size estimate probably needs a look so that it follows the cells present and keeps its bounds check on the grid. The test has to keep both sides fixed: one row for a sparse cell at the exact limit that is accepted, and the rows past the limit that are still refused.